CURRENCY constants need overflow checks. Adding, subtracting or negating constant CURRENCY terms can currently only wrap silently, and there is no single reliable routine for reading a CURRENCY literal. Negative literals with a fraction must keep their sign apart from the fraction, so "-12.5" means -125000. Decimal and hexadecimal ("$" or "0x") forms should be accepted, and bad text or out-of-range values must be reported as distinct errors.

Today the header offers Currency_plus and Currency_minus, which wrap through unsigned 64-bit arithmetic. That is right for run time but wrong for constant terms. Currency_mal and Currency_durch already return a Currency_Ergebnis and reject results outside the 64-bit range. So I add checked plus, minus and negation in the same style, computed in i128 and passed through Pruefen. Negating INT64_MIN must fail, and negating kMax gives kMin + 1.

For literals I add a reader that returns an error kind (none, not a number, out of range) and writes the value through a reference. It strips one leading "-", converts the magnitude and applies the sign only at the end. That keeps "-0.5" at -5000, "-0.00019" at -1, and lets "-922337203685477.5808" reach kMin while the same text without the sign is out of range. Digits after the fourth decimal are dropped, and hex takes whole numbers only. The i128 magnitude stops growing past a limit and sets a flag, so arbitrarily long input cannot overflow. A test should pin the valid cases ("12.", "$FF", "-0x10", both range ends). It should also pin the rejected ones: "", "-", ".", "1.2.3", "--1", "$", "12A", and oversized decimal and hex text. Callers that parse literals elsewhere probably need a look so they use this routine.